The pull loop in next_event checks what parse_prolog returned against a content token name, a lexer code and a bare 76, and switches on 76 again later. Readers can't tell which prolog outcomes these are. Make these checks name the prolog's own results, with behaviour unchanged.

While the prolog runs, next_event keeps calling parse_prolog. It parks the result as pending when the code is LEX_END_OF_INPUT, TOK_PI or 76. Later a `case 76` turns the token buffer into the APPINFO event. The 76 is a bare number. TOK_PI is a content token that happens to share the prolog's PI value, so the test reads as if content codes came out of the prolog. The prolog side now gets its own named results: PROLOG_END, PROLOG_PI and PROLOG_APPINFO. I'll use those here instead of inventing local names, so both ends of the contract spell it the same way.

PROLOG_END is defined as LEX_END_OF_INPUT. PROLOG_PI is CON_PI, as TOK_PI is. PROLOG_APPINFO is 76. So every comparison and the switch case keep their values, and the output must not change.

The code that reads pending_code still needs a look to confirm it uses the same names. A test should pin the event stream for three cases: an SGML declaration with an APPINFO literal, a processing instruction in the prolog, and the prolog-only switch ending the run at the prolog.